Which legal text the agreement dialog shows, and what its go-on button does, are settled inside the Qt dialog itself. That makes the rules hard to check without building a window. The rules are: German or English, formatted or plain under /NORTF:1, fall back to the plain text when the formatted one cannot be read, and no answer when the resource is missing. The go-on button must refuse to continue without the consent ticked. I want these decisions to live in the plain setup library and be covered by unit tests, so the dialog only displays what it is given.

Today the confirm-legals dialog does more than show things. It takes a loader of its own type, turns the plain resource from Windows-1252 with CR LF line ends into a QString in its PlainText helper, and pulls the "Please set the checkmark to continue." text from the catalog by id 16670. Which resource to load, and what to do when the formatted one is bad, is probably decided there too, next to the widgets. None of this can be reached from a test without Qt. The legal texts module only offers Expand, LoadBinaryTextResource and AgreementVersion.

So I am moving the decision into LegalTexts. Choose takes a language, the noRtf flag and a Loader, a plain function pointer from id to expanded text that is empty when the resource is missing or damaged. It returns an optional Choice. The Choice holds a format and then either the plain text in the platform's encoding with "\n" line ends, or the parsed Rtf::Document together with the markup as stored, for a view that reads RTF itself. ChooseForInterface does the same in the interface language. OnNext(bool) returns whether the user agreed, plus the message to show otherwise. With these, the dialog can accept a LegalTexts::Loader in place of its own TextLoader and drop PlainText and the catalog constants. Its other texts now come from dialogtexts, as the internet settings dialog's do. The dialog's own use of the Choice still needs a look once this is in.

I use a function pointer as the loader and not a virtual interface, because the dialog already defaults to &LegalTexts::LoadBinaryTextResource. Fakes are then simple free functions. They record the ids they were asked for in a global vector, so a test can pin down both the result and the order of lookups.

The edge cases matter most. The ids are 147 for German formatted, 149 for English formatted, 146 for German plain and 148 for English plain, and anything other than 'E' counts as German. Formatted text that is present but does not parse, such as an unbalanced group, must fall back to the plain text of the same language. The lookup order is then 149 and then 148, and a warning naming the parse error, eUnbalancedGroups, goes to the log. A formatted resource that is missing entirely is different: the question ends with no answer, and the plain one is not tried. The same holds for a missing plain text under /NORTF. I keep that asymmetry on purpose, as the header comment states it.

The test must therefore check, for each case, the exact list of ids asked for, whether the warning appeared (through LogCapture, with QvLogResetForTesting around the table), and whether there is an answer and in which format. For a formatted answer it checks that paragraphs are non-empty, that rtfSource starts with "{\rtf1" and that plain is empty. For a plain answer it checks that there is no '\r', that there is at least one '\n', that rich is empty and, for German, that "Hafenstraße" survives the encoding conversion.

OnNext gets its own test. It sets the catalog language to 'E' and restores the previous language afterwards. Agreeing gives agreed with an empty message. Refusing gives not agreed and exactly "Please set the checkmark to continue."